After upgrading a database to the block layout, lookups on the blocks table that filter by db, ord and below still have to fetch bkey and boid from the base table. They also cannot use the index for ordering within a below value. I want the secondary index to answer these queries efficiently on both SQLite and Postgres.

UpgradeToBlocksSql creates the blocks table with primary key (db, ord, bkey, boid). It then adds a secondary index blocks_below on (db, ord, below) only. Queries that seek by below and then need the block key and oid probably have to go back to the table for those columns. Any ordering by bkey or boid after filtering on below needs an extra sort. Extending the index to (db, ord, below, bkey, boid) makes it covering for those columns and gives a stable order for ties on below. The same CREATE INDEX string serves both dialects, so one edit covers SQLite and Postgres. On SQLite the table is WITHOUT ROWID, so a secondary index would probably carry the primary-key columns anyway. Listing them explicitly still fixes their position in the index order.

This only changes the upgrade path. Any fresh-schema creation code that also defines blocks_below needs a look so both paths produce the same index. An index that already exists under this name may also need handling. A test should check that after the upgrade, blocks_below exists with those five columns in order on both dialects. It should also check that the existing block queries still return the same rows.